The main frame carries a pile of one-line pass-throughs to the recording session: the camera chain, arming, the end-of-recording count, the finished-camera count, the armed flag and the recording end. Camera lookup by chain position also goes two ways, one through the frame's child-window walk and one through the frame's interface. So there are two sources of truth for "the camera at position N" and a frame interface wider than it needs to be. Callers should reach recording state through the recording session. Position lookup should come from the session's one list of chain cameras.

Right now the frame exposes `cameraChain()`, `setRecording`, `BeginRecordingCount`, `finishedCameras`, `isArmed` and `recordingEnd()`. Each one just forwards to `m_session`, and `recordingSession()` already hands out that same object. `cameraAtPosition` is an override that calls `GetCameraViewByPosition`, and that in turn asks `m_childWalk` to find the camera by walking the MDI children. So the position of a camera in the chain is answered by the window walk, while the session separately keeps the chain's cameras for recording. If those two orders ever diverge, a caller asking for position 0 could get a different camera than the one the session treats as master.

I'll make `GetCameraViewByPosition` ask the session for the camera at that position, with a comment that the session keeps the one list. I'll keep the name, because the frame's other helpers and probably other callers use it. I'll drop the forwarders rather than keep them as aliases. Keeping them would leave two spellings of every query, and the tests already have to choose one. `recordingSession()` stays as the single entry point. The alternative is to route the other `m_childWalk` lookups (first camera, by id, count) through the session too, but those cover camera windows in general, not chain order, so I'll leave them on the child walk.

Removing `cameraAtPosition` means the base interface that declared it probably has to lose that declaration as well, or the frame won't compile as an implementation. Anyone who used it through the interface needs a look. One edge case matters: the session's lookup returns a view link, not necessarily a `CCameraView`. The tests that did `dynamic_cast<CCameraView*>` on `cameraAtPosition(0)` now need a way to get from the session's link to the camera window. An out-of-range position should still come back null, the same as the walk did, so `ASSERT_TRUE(camera)` keeps its meaning.

The test suites for timing, record, data recording, app close and frame commands all use these forwarders, so they move to `recordingSession().setArmed(...)` and `recordingSession().recordingEnd().counts()` for finished, armed, `timeSyncFinished` and `agree`. The tests should still pin down the same things: End Recording (All) and a confirmed close clear the armed flag, a refused close leaves it set, and chained recordings report the expected finished counts.